Alpha draws on the vector kernel sets ignore a sprite's span plan: every pixel goes through the blend, even though real art is mostly long transparent and opaque runs with a thin blended rim. Only the scalar set draws by the plan, because handing a vector kernel one call per span costs more than the span saves. Vector alpha draws should use the plan too, skipping transparent runs and copying opaque ones, without per-span call overhead. Output must match the plain alpha kernel exactly, including clipped draws. Mixed art with short spans should not get slower.

Today `Alpha` in the vector rows hands every row to `WalkRows`, and each block loads source, destination and alpha, works out the weights and blends. `BySpans` in the draw code only lets the scalar set use the plan. Its comment explains why: a vector set lays down a pixel with no branch, while a call per span costs tens of instructions. So on a vector set the plan's skip and whole runs are paid for at full blend cost.

I don't want to go back to a call per span from the draw code, because that is exactly the cost that ruled the plan out. Instead the kernel walks the plan itself, inside one call. The `RowKernels` table gets an `alphaSpans` entry taking a `SpanRows` view: `rowStarts` offset to the draw's first row, the spans, and `firstColumn`. `Span` and `SpanKind` have to move out of the plan header into the kernels header so the kernels can see them. `DrawAlpha` then picks among three cases: no plan means `alpha`, the scalar set means `DrawSpans`, and otherwise `alphaSpans`. `DrawTinted` keeps its scalar-only condition. The byte-lane sets gain nothing from a plan, so they forward to `Alpha`. The scalar entry forwards to `AlphaRows` for rows the vector sets hand down. A `RowSetSpans` wrapper sends short draws to `Shorter().alphaSpans`, the same way the other entries go to the narrower set.

Inside a row I track `done` (pixels before it are drawn) and `spanStart`, which starts at `-firstColumn`. Each span is clipped to `[max(spanStart, done), min(end, width))`. Spans wholly before the draw's left edge, or already covered, come out empty and are skipped, as are skip spans. A whole span of at least `kLanes` is copied block by block, and the final store sits at `to - kLanes`, overlapping the previous one so no tail is needed. For other spans there are three cases. If the set's walk takes any count, or the span is at least a block long, it is blended exactly. A shorter span blends one full block from its start. That block reaches past the span into pixels no earlier step has drawn. Drawing them by their own alpha gives the same result as the kernel would, and `done` moves to `from + kLanes` so they are not drawn twice. If a full block would run off the row, the tail goes to `Shorter().alpha` as a one-row `PixelRows`.

Pulling the per-block body out into `AlphaBlock` keeps `Alpha` and the span walk sharing one definition. A bit-for-bit match with the plain kernel then comes down to the walk, not two copies of the blend.

The walk has branches that the block walk lacks, so it has to know when to give up. If the span count times `kLanes` exceeds the frame's width (`sourcePitch / 2`) times the rows drawn, the average span is shorter than a block and I fall back to `Alpha`. The benchmark's mixed art has no plan at all, and `BySpans` now rejects an empty `rowStarts` before `PlanFits`. So that art never reaches this path.

Tests should compare `alphaSpans` against `alpha` byte for byte on every set. They need planned art clipped on the left, top and right, so that `firstColumn`, `firstRow` and truncated spans all come into play. They need short mixed spans followed by skip spans, so the overreaching block must leave skipped pixels as the kernel would. They also need whole spans shorter than a block, spans ending within a block of the row's end, widths under one block that go through the short-row routing, and art dense enough in spans to take the fallback.